Two places in the link dialog tests build a CDlgRS232 with its constructor call on one line that runs past the project's line-length limit. Wrap these calls so the test file meets the formatting rules and passes a format check. Test behaviour must not change.

In two tests of LinkDialogsTest, CDlgRS232 is built from bench.app, bench.port, bench.commands, bench.window and bench.countDetectedGet, all in one long line. One case places a simulator on port 3 and a silent port on port 5. The other opens the dialog with RS485 checked. The argument list is long enough that the line probably goes past the column limit the formatter enforces, and nothing else about these calls needs to change. The fix is purely cosmetic: break the call after bench.window and put bench.countDetectedGet on the next line, lined up under the first argument.

I keep the arguments and their order exactly as they are, so the probe hook and the radio-button checks behave the same way. I don't add a helper that builds the dialog from a bench. That would hide what each test passes in, and it goes beyond a formatting fix. Other calls in the file may be too long as well and are worth checking. Nothing new needs testing; the existing tests should pass unchanged.